The headless strain tests cannot be built or run on Windows. The file includes a POSIX-only system header. Several tests also depend on things Windows lacks or that the program does not yet support there: a limit on open file descriptors, the status port that belongs to the Linux service, and ending the program from outside the way a service manager does.

The goal is a file that compiles on Windows. Each test that cannot run there should skip with a plain reason. On Linux every test and data row should run exactly as it does today.

Today the file includes <sys/resource.h> at the top. That header alone stops it from compiling on Windows. Only two tests really depend on descriptor limits: waitsForFreeDescriptorsUnderALowLimit, which works with a cap of 64 open files, and idleConnectionsCannotLockBsaOut, which fills the link's places with idle connections. Other tests fail on Windows for different reasons. saysWhenNoDatabaseIsSetUp, keepsEveryLogLineOnOneLine, archivesAFloodOfLargeMessagesInBoundedPiecesAndGoesOnAnswering and letsInOnlyTheAllowedAddresses all end the running program from outside. The program cannot yet go through its close sequence on Windows when told to end that way. endsWithTheReasonWhenThePortIsTaken also has one row for --status-port, a feature of the Linux service.

I will drop the system include and pull in tests/support/UnixOnly.h, which provides BSA_UNIX_ONLY. The header that declares ProgramRun gets BSA_ENDS_THE_PROGRAM_FROM_OUTSIDE. On Windows it expands to a QSKIP, and elsewhere to static_cast<void>(0). This file probably reaches that header already through its support includes, but I need to confirm that. I also need to check that whatever lowers the descriptor limit for the low-limit test still compiles on Linux now that this file no longer includes the header itself. It must be reachable through a guarded support header rather than relying on the include I am removing.

I am keeping two macros instead of one. The first covers features that are Unix by nature: rlimits and the status port. The second covers a gap in the program that should close once Windows learns to end cleanly when asked from outside. When that happens, one macro can become a no-op without touching the permanently Unix-only skips. I prefer a skip at the start of each test body over wrapping whole tests in #ifdef. That way the test list stays identical on every platform, and the run output gives a reason instead of silently dropping the tests.

The data-driven test needs care. In endsWithTheReasonWhenThePortIsTaken the skip must come after QFETCH(QString, option) and be conditional on option being --status-port. That skips only that row, and the other options still check that a taken port ends the program with its reason. In every case the skip sits before the QTemporaryDir and the settings are written, so a skipped test sets nothing up and leaves nothing behind. The same pattern belongs in the sibling test files for the headless program, the program options and the update. The commandLine rows that pass --status-port need the same conditional skip, and those files lose their own POSIX includes.

A test should pin down three things. On Linux all of these tests and rows still run and pass with no skips, which relies on both macros doing nothing there. On Windows the file compiles, and the affected tests report as skipped with their reasons rather than failing or hanging on a program that never ends. The port-taken test still exercises its non-status-port rows on Windows.